Only the equaliser curves have graphs today. A compressor, gate, ducking, crossover or delay item fails instead of answering, because its graph is never built. The same goes for running the related function of one of those parameters and for registering one of those components. The abstractor needs to build, redraw and render graphs for these families as well as for PEQ and the speaker processor. The sample lookup tests should then register every graph family and check that each item resolves and that each plain change redraws its graphs.

The sample lookup test registers every component of PEQ, PreInputSection and SpeakerProcessor through registerEqualisers. That way the equaliser graphs exist before the test walks the set table. It treats abstraction types 101, 102, 108, 109 and 110 as graph items, which are read from their graphs rather than from a plain parameter. It treats 103 and 112 as derived from other parameters. Now that the abstractor builds compressor, gate, crossover and delay phase graphs and renders them as composite items, that list is too narrow. Every graph-backed type from 101 to 111, except the bandwidth type 103, has to be excused from the plain-parameter round trip. Otherwise the test would expect a direct engine parameter for a compressor or crossover line.

I'll widen the family loop to include Compressor, Gate and Ducking, and rename the helper to registerGraphFamilies, since it no longer registers only equalisers. I'll express graphItem as a range check with 103 excluded, rather than listing more literals. The range is easier to read and matches how the types are grouped, though it assumes nothing non-graph sits between 104 and 111. That is probably true given the new composite cases, but I should confirm it against the abstractionType enum. Crossover and delay graphs belong to SpeakerProcessor, which is already registered, so that family needs no new entry.

The second test, renamed everyGraphChangeRunsItsRelatedFunctions, should now prove that a change moved to the end of its range redraws the dynamics and way graphs too. The redrawn count should climb accordingly. The first test should still find at least one view-only item and resolve every plain item back to its engine parameter. Registration must succeed for each key parsed from the new families; if it fails, it points at missing Dyn elements in the sample.